Fonts with CFF outlines, such as OpenType .otf files that have a CFF table and no glyf table, cannot be printed today. Opening such a font fails with a "cannot convert" error, because every font goes through the TrueType-to-Type 42 converter. Many installed fonts are CFF-flavoured, so users who pick one get nothing. These fonts should open, shape and print like TrueType fonts, embedded in a form that suits CFF outlines in both the PostScript and the PDF output. TrueType fonts must keep working exactly as they do now.

PrintFont::Open builds a t42::TTPost42 first thing and calls LoadFace(location, 1252). It fails with "cannot convert … (code): reason" when that call fails. After that it reuses the converter's FontFile bytes for the HarfBuzz blob and face. So a face with only CFF outlines never gets as far as shaping, and PostScriptName reads the converter's facts without exception. The root problem is that opening the font and converting TrueType are tied together.

I'll split them apart. The file is read once with t42::FontFile::Open into a shared file_ member, and the HarfBuzz blob wraps those bytes. The error for an unreadable file becomes "cannot read …: reason". Once the hb face exists I can look at its tables. A new OpenOutlines step picks the path. A face that has no glyf table but has CFF outlines opens as a CffFont. Anything else goes to the TTPost42 converter, with the same error text as today. I could have tried the converter first and fallen back to CFF on failure, but that would hide real TrueType errors and parse the file twice. Testing glyf first means a font with both tables stays TrueType, which is the conservative choice. The shared file_ keeps the bytes alive for as long as the blob needs them, whichever path is taken. The comment about bytes being shared should say so.

Other code has to follow. PrintFont gets a Kind() that returns trueType or cff, plus a Cff() accessor. PostScriptName branches on cff_. Converter() is only valid for TrueType fonts now, so every caller needs checking. The PDF writer's Descriptor has to take its bbox from the FreeType face, name FontFile3 instead of FontFile2, and skip the converter lock for CFF. Write has to dispatch to a CFF path. The PostScript writer needs a CFF FontSet resource, with names for name-keyed fonts and a CMap plus composefont for CID-keyed ones. I should check that the destructor order still holds: the hb objects are destroyed in the body, and the file_ and cff_ members are released after that.

Tests should pin down several things. A CFF .otf opens with Kind() == cff and reports its PostScript name. A TrueType .ttf still reports trueType. A font with both tables is treated as TrueType. An unreadable path gives the "cannot read" message. A damaged CFF font fails cleanly with the CffFont reason, not a crash. End to end, both name-keyed and CID-keyed CFF fonts should produce PostScript and PDF output that embeds the subset correctly.